Some comments in the window class describe its geometry and form properties only by pointing at an outside reference that the reader cannot consult. They should state plainly what the code does, so the class can be understood on its own terms.

The header comment says the geometry "follows" something unnamed. It then explains that Left, Top, Width and Height are the outer rectangle in screen twips (Single), while control rectangles and mouse coordinates are client twips. The block holding Tag, KeyPreview and MousePointer is labelled as window properties "of" that same unnamed reference. Neither phrase says anything a reader can check. I will keep the actual facts and drop the reference, so the second comment becomes a plain label for the window's form properties.

This is wording only. No accessor or behaviour changes, and MousePointer still forwards to m_dragger.mousePointer(). The helper header that explains outer-rectangle versus Qt client geometry uses the same phrasing, so I will reword it to "the program's window geometry" so the two stay consistent. No test is needed beyond confirming that everything still builds. I should also grep the rest of the project for the same wording.